Reading the key pair behaves differently depending on n. At the default n it goes through read_pk and read_sk, and at other sizes it goes through read_key_file. A caller who reads the public or secret key file through read_key_file at the default n can get a different message than read_pk or read_sk would give. When a read fails, the output buffer can be left holding part of a key. I want one path for reading keys at every n, with the same wording for the key files as read_pk/read_sk use, and no partly filled buffer after a failure.

Today read_key_file chooses read_digit_file when sizes.n equals kDefaultSizes.n, which takes the first digits. At any other n it chooses read_whole_digit_file, which needs an exact length. If the file is too short or too long, it adds "(n = …, as "measured_by" has it)" to the message. read_key_pair skips all of this at the default n and calls read_pk and read_sk directly, so key-file reading has two code paths. A read that fails also leaves whatever digits already landed in out. Nothing clears them, so a caller could go on to use half a key.

I will send read_key_pair through read_key_file at every size and remove the special case at the default n. To keep the default-n messages as they are now, the n note has to be left off in one case: the first-digits rule is in force and the file is kPublicKeyFile or kSecretKeyFile. Those files are then told in read_pk/read_sk's own words. Any other file still gets the note at the default n, and every file gets it at other sizes. I will name the first-digits versus exact choice once in a small helper, so the rule is written in one place and not repeated. On any failure, out is filled with zeros for count bytes before the problem is reported. I still need to check whether read_pk/read_sk did the same, and whether their text really matches describe() with no note.

The test should write 256 '1's to a 257-digit read at kDefaultSizes, once under the secret key file's name and once under an unrelated name. The read should fail with "is too short: it holds 256 of 257 digits", with no note for the key file and with the n = 257 note for the other name, and sk[0] should be 0. A 258-digit file should then succeed, because only the first digits are read.